When the application is busy with a long operation on the main thread, the Qt windows stop processing events. They freeze, do not repaint, and look hung. The GUI should keep handling events during busy periods, which lets windows redraw and stay responsive until the work finishes.

Right now InitializeGui builds the GUI state, sets the dialog toolkit, installs the modal presenter and registers a mouse pointer handler. When the pointer turns to kMousePointerBusy, that handler first restores any existing override cursors and then sets a Qt::WaitCursor override cursor. Nothing drains the Qt event queue while the core does long work on the main thread, so windows freeze. I want a hook that pumps events during busy periods. It should follow the same pattern as the modal presenter: a function declared in the gui namespace and implemented in another file, installed right after InstallModalPresenter and removed in ShutdownGui next to RemoveModalPresenter. Removal has to happen before closeAllWindows and the final processEvents, and before the state is torn down, so the pump never runs against a dead QApplication.

The implementation file needs the matching Install and Remove functions. It probably hooks into a busy or progress callback in the core. I still need to check how that callback is exposed, and whether the pump has to guard against re-entrancy, for example user input that starts a new operation while one is already running. A test should confirm that after shutdown the pump is unregistered, and that a long busy operation still lets queued Qt events be delivered.